The dispatcher's single busy flag is shared by two things: a notification being delivered, and the owner's wait holding notifications off. When a wait starts or ends inside a handler, one side clears the other's state. Close can then run while a notification is still running, or be delayed wrongly. Each should keep its own busy state.

Right now EventBusy is one atomic bool. SendNotify sets it and EndNotify clears it, and SetEventBusy also swaps it for the owner's wait. If a handler calls SetEventBusy(old, false) to end a wait, EventBusy drops to false while the notification is still running. A wait that began before the notification loses its hold when EndNotify clears the flag. In this dispatch thread, CheckStatusUntilQuiet, ProcessCommEvent and ProcessTimers all read this flag to decide whether to fire triggers. So do DonePort, CloseCom and the socket and Winsock paths, to decide whether to close now or defer. I split it into NotifyBusy, owned only by SendNotify and EndNotify, and WaitBusy, owned only by SetEventBusy. EventBusy becomes a function that returns their OR.

Every read site except the handler deregistrations turns into EventBusy(), including in this file. PrepareOpen has to reset both flags. Deregistering a handler is about the handler list being walked, so it should look at NotifyBusy alone. The socket path should check d->EventBusy() and no longer rely on its saved wasBusy. A test should run a handler that starts or ends a wait, both with and without a wait held before, and pin down two things. The dispatcher must stay busy inside the handler, and afterwards its state must match only the wait's hold.